The setup and load-setup tests still read and write the program-wide control block and run block. A test that switches on debug printing, or sets a check-point request, leaves that state behind for every test that runs after it. The tests then depend on their order and cannot run in parallel. The control and run data are now meant to belong to each model or run rather than to the process. These tests should give each case its own state, and they should keep checking the same outputs, errors and check-point results as before.

Today `setUp` calls `modset` with the global `runb`, and the `Ldsetup` tests call `ldsetup` with it too. The check-point test assigns `runb.ickpo` and then reads back `ickpo` and `ckpoUnmatched` from the global. The debug-table test sets `cpar.kdebug = 1` on the shared control parameters. Nothing resets that value, so any test that runs later in the same process sees debug output it never asked for. The same goes for `ickpo` left over from the check-point loop. Elsewhere in the project the same move is under way. Stiffness and force routines take their model and a pass description instead of `cpar`, and the deck reader exposes its own `cp` and `rb`. So this file has to stop naming the globals.

I make the `Tables` fixture the owner. Every call that took `runb` gets `t.rb`, and the debug flag goes on `t.cp.kdebug`. I still need to check whether `Tables` already has these members or needs them. I also need to check that `modset` and `ldsetup` read control values such as `kdebug` from the model's own block and not from a leftover global. Otherwise setting `t.cp.kdebug` would have no effect on the printed node table. An alternative is to keep the globals and reset them in a test fixture's teardown. That keeps the hidden coupling and would fail again once the globals are gone, so I don't take it.

The assertions themselves stay as they are. The debug test still expects the internal node table text. The load-items test still expects `ierr` 10. For each case, the check-point test still expects the request to be rewritten to the matching load case with the increment unchanged, plus the unmatched flag and the "No check point exist" line. A good test of the isolation is that the debug and check-point tests pass in any order. In particular, a test run after the debug one must print no node table.